Several message boxes in STMK leave the user short. The "later version" box about a profile says nothing of which version the file names or which versions can be read, though other load failures explain themselves behind "Show Details...". After an implant into a TNT map succeeds, nothing reports how many placed features went in, or how many were skipped for falling outside the map or on cells that already held a feature. When the user presses Return at the "overwrite old features?" question, it overwrites, when the safe reply would keep the map's own features. And when no program can open the user guide, the user gets no word of where the guide is.

Every box here comes from `Box`, which fills a `Message` with the text, title, icon and buttons, and leaves `Details` empty. `ProfileLaterVersion` takes no argument, so whoever catches a file naming an unknown version has no way to pass on what it found. The load-failure tests look for detail text on every last box, including the later-version case, with wording like "the file is of version 7; versions 4 to 6 can be read". I give `ProfileLaterVersion` a `details` parameter, defaulting to empty in the header, and set `box.Details` the same way `ImplantFailed` already does. The caller in the profile loader still has to build that string. A garbled file is read as a huge version number and lands in the same box, which the "seven bytes of text" case covers.

For Return at the overwrite question, `Message` gains an optional `Default` answer. `Box` fills the new member explicitly too, so the aggregate gets one more `{}`. `OverwriteOldFeatures` sets it to `MessageAnswer::No`, which keeps the map's features, as the command line does without asking. I could instead reorder the buttons or change `MessageButtons`, but that would affect every Yes/No box. An optional default touches only the box that needs it, and when it is unset the toolkit chooses as before. The Qt prompt code still needs a look, so that it honours `Default` on the real `QMessageBox`. A test that presses Return on the real boxes should pin down that this question answers No.

`ImplantDone` reports three counts (features written, skipped outside the map, skipped on a taken cell) in an Information box with Ok. The implant code must return those counts and show the box only after the map is written, so an implant now shows one more message. The counts go only in the box, not in the progress log. Tests should check the exact text for free cells, out-of-range positions, and a cell that holds a rock when the user answers No, and also when the user answers Yes to overwrite. `HelpDocumentNotShown` states the guide's path on a new line, for the Help menu to use when opening the guide fails.